Debug logging in the command controller writes the styled call-home settings straight into the log. That text can contain newlines and other control characters, which split or garble log records. The call-home dump, like the other logged values, should appear as clean, unambiguous log text.

setCallHome reads the callHome settings through CallHomeController as the admin role. It logs jCallHome.toStyledString() at debug level, forces the value to an object, sets enabled, and writes it back. Styled JSON is multi-line by design, and string members can hold whatever was stored, so the raw text goes into the log unfiltered. The same pattern appears across the command, SNTP, OpenVPN, WAN info and LoRa controllers, where ping lines, paths and JSON dumps are all logged verbatim. A shared NRV::Text::forLog helper is being applied at each of those call sites, so I route this one through it too rather than escaping locally. That keeps all log sanitising in one place.

This file probably needs the nrv/Text.h include if it doesn't already get it. Only the argument to the debug log changes. The read, the enabled flag and the edit stay as they are. A test should show that a callHome value containing newlines or control characters produces a single escaped log line, and that the settings saved back are unchanged.